Three render test fixtures (VariantsTest, ObjectDrawingTest, RenderPassTest) each carry an identical copy of the same set-up and tear-down: clear to a black frame and reset scene tint, pass colour and vertex offset. I want that behaviour defined once and shared, so the copies cannot drift apart.

Today each fixture subclasses testsupport::GlTest and repeats the same steps. SetUp calls GlTest::SetUp and returns early if the test is skipped. It then resets the state, sets the clear colour to zero and calls render::ClearFrame. TearDown resets again before GlTest::TearDown. ResetState puts SetSceneTint and SetPassColour back to 1,1,1 and SetVertexOffset to zero. Any new state setter would have to be added in three places.

I'll declare a RenderTest base class in the rendertest helper header, next to PixelX and PixelY, and define its methods in the helper source file. That file then needs render/render_pass.h and render/state.h included. Each fixture becomes an empty subclass, and WideRenderPassTest still derives from RenderPassTest. I keep the early return on IsSkipped so skipped tests never touch GL. Tests should still see a black, freshly cleared frame with neutral tint, colour and offset on entry, and the state should be reset after each test so none leaks into the next.